The program can hang at start-up in a way no signal can end. If a file it reads while starting is a named pipe that nobody writes to, it blocks: for the window, the desktop folder settings under the config folder, and for a command such as check, its password file. SIGTERM, SIGINT or SIGHUP are caught but do nothing until the event loop runs, so they have no effect. A settings file that is not a regular file (a pipe, a folder, or a link to a device) should not be opened. It should be kept aside as it is, with one message shown. The window must still reach its event loop, not write settings while the message is up, and end cleanly on a signal.

Today this test file has one signal test, EndBySignal. It builds an isolated environment inline: private tmp, config, home and runtime folders, the offscreen platform, and TMPDIR, XDG_CONFIG_HOME, HOME and XDG_RUNTIME_DIR pointed at them. It waits until the process catches the signal, then checks that the program ends and leaves nothing in the temporary folder. That only covers a program that has reached its event loop. I need cases where the start is held earlier, and the environment setup has to be shared. I'll move it into a free function that takes the QTemporaryDir. One detail: inside a function returning a value, ASSERT_TRUE on mkpath cannot be used, so the helper just calls mkpath. A missing folder would still surface through the later assertions.

The cause is that a caught signal only sets something the event loop acts on. If the program is stuck in open() on a FIFO, which waits for a writer, nothing ever acts on it. The tests must prove that a signal ends the program even then. To hold the start reliably, I make the read file a FIFO. For the window that is user-dirs.dirs under the config folder. For a command it is the file given to check via --password-file, next to a small one-page PDF. I can't wait on the existing catches() check, because the handler may already be installed. Instead I poll /proc/<pid>/wchan for "wait_for_partner", the kernel wait for a FIFO partner, up to 20 seconds while the process runs. Then I send the signal and allow 5 seconds. If it hangs, the test opens the FIFO for writing with O_NONBLOCK so the read side is released, kills the program, and reports the failure. That keeps a failing run from leaving a stuck process. The window runs with SIGTERM, SIGINT and SIGHUP, and the command with SIGTERM and SIGHUP.

The second group is the settings file itself, Fernwick.ini in the config folder, standing as something that is not a regular file. The cases are a FIFO, a folder, and a symlink to a character device made like /dev/zero (major 1, minor 5). The device node lives in the test's own root, so if anything ever saved through the link, only that node would be replaced. mknod needs the right to, so that case skips when it fails. The unit tests in another file already cover the store and the message. Here I want the whole program: it must reach an event loop, which the message dialog provides, and only then handle SIGTERM.

What the test pins down: the start reaches a loop, meaning catches(SIGTERM) becomes true. The kept-aside path, the settings name plus ".unreadable", has the same lstat type as what was made. So the link stays a link, not followed, and the folder stays a folder. Nothing is written at the original path while the message waits. After SIGTERM the program ends within 5 seconds. When it did start, it ends with a normal exit and code 0, since a signal at the message is an orderly quit.

Edge cases: lstat rather than stat, so a link is judged by itself. typeAt returns 0 when nothing is there, which doubles as the absence check. If the start never reaches a loop, I still send the signal but skip the exit-code checks, which would only add noise.

Outside this file, the program itself probably needs the start-up to check the file type before opening settings, and an early exit path for signals that arrive before the loop. Those need a look in the start-up code.